Our macOS system-proxy handling reports success, or leaves things behind, in several cases where it should not. The settings tool's service listing marks disabled services with an asterisk. A service that merely has an asterisk inside its name is skipped without a word, yet the apply still claims success.

A standard user, whose every change is refused, ends up owed a restore for settings that were never touched. Writing back a proxy server switches that proxy on, and a refused "off" after it goes unnoticed.

Settings left by a crashed run stay applied whenever the daemon runs any core, even one that belongs to another user or another copy of the app. All of these should be handled correctly and reported honestly.

Today a listed service whose line carries an asterisk anywhere, such as "It's *Special*", probably gets dropped from the enabled set the same way a disabled one does. The round trip then logs "System proxy applied successfully" even though that service never got our proxy. Only a leading asterisk marks a disabled service. A name with one further in is a real, enabled service, but the listing makes it ambiguous, so I still won't touch it. What changes is that the listing hands back the names it leaves out, and the service logs an ERROR for each ("its name holds an asterisk, which the settings tool's listing marks disabled services with"). It then finishes with "System proxy applied only in part: not set on …" and raises the not-set toast rather than claiming success. I prefer this to parsing around the asterisk, because I can't tell "*Disabled*LAN" from an enabled service named that. A test pins both names, the log lines and the toast, and checks that a restore leaves the skipped service untouched.

The fake settings tool has to behave like the real one, and that breaks assumptions in the tests. Writing a server turns that proxy on. So a service whose "on" state command is refused still ends with its web proxy on at 127.0.0.1:7890, and the existing failing-service test needs that expectation. On the restore side, putting back the server of a proxy the user had switched off turns it on. If the "off" that follows is refused, the user's old proxy stays live. That must count as not restored: the service is kept, the not-restored toast is shown, and the single-shot retry sends the "off" again.

A standard user is refused every change with exit status 14. If the very first command against a service is refused, nothing about that service changed, so nothing is owed. It should not be saved for the next start, restored, retried on a timer, or logged as "Failed to restore proxy on service". When only Ethernet's first command is refused, Wi-Fi is still owed and kept, and Ethernet sees no calls on the restore. The other half matters as much. If the apply worked and the user later lost rights, the restore refusal is real: it is toasted, both services are kept, and a later working restore puts everything back.

For a crash, settings stay applied only while the daemon runs a core and the port answers. Checking just "running" is too weak. The daemon may be serving another user's core, or another copy's run, on that port, and it would get this user's traffic. I'll compare the daemon's reported run against the run name the app recorded in preferences when it started through the daemon, and its uid against getuid(). The test seeds the stored run as "r1". Its cases cover a different run "r2" and a foreign uid, and both must clear the settings. The matching run whose port answers is the only case where they are kept.

Other parts move with this. The networksetup tool gains a standard-user mode in its fake and a listing that names left-out services. Its errors get shortened, since unknown-verb output can be a long usage dump. The core client tests need a preferences store, because starts through the daemon now record their run.

In this file I'll test the asterisk round trip, the owed-nothing refusal in both shapes, the refused restore after a working apply, the refused "off" fixed by the retry, and the widened crash matrix.